Choosing a skin from the Skin menu loads it and saves it as the user's choice right away. Some skins load fine but the screens cannot be built from them, for example when menus would have no row style. The app is then stuck on a broken skin that is also saved for the next start. We need a way to undo the last menu switch once: load the skin it replaced and put the saved choice back exactly as it was, including having no saved choice. Start-up should also try each candidate skin file only once.

Today skin_menu does three things when an item "Skin#<title>" is picked. It rejects the pick if the path equals properties.skin_path(), ignoring ASCII case. It calls load. On success it writes the title to the registry's Skin value. Nothing remembers what was there before. choose_skin tries, in order, the registry choice, "default", and every listed skin. Nothing prevents the same file from being tried twice, for instance when the stored choice is "default" or names a listed skin. The trouble is that load succeeding only means the properties were parsed. Screens and menus are built later, and other code is starting to reject skins it cannot use. By then the new skin is loaded and persisted, and the menu that would change it back may itself be unbuildable.

I will keep a small record of the last switch in a function-local static: the previously loaded skin path, the app name, and the stored registry value as an optional. The optional lets "no value" be told apart from "empty value". The app name has to be kept because the undo entry point only receives properties and metrics. The registry must be read before write_string overwrites it, and the current path must be read before load replaces it. The record is committed only after load succeeds. A pick of the current, missing or broken skin therefore leaves any earlier record untouched, and that test still has to pass. restore_previous_skin takes the record with std::exchange, so it works at most once. If the record is absent, the old path is empty, or the old skin no longer loads, it returns false. Otherwise it writes the old value back or deletes the Skin value, and logs the switch back. One consequence I accept: when the old skin fails to load, the record is already gone and the registry keeps the new choice. The header comment should say that it returns false in that case.

I could instead keep a whole copy of the previous Properties. Reloading from the path is simpler, though, and it reuses the same load path as everything else. Another option is to check screen buildability inside skin_menu before writing anything. But building screens happens elsewhere, after the reload, so the caller that sees the failure is the one that should undo it.

For start-up, I am pulling the candidate order out into skin_candidates, which deduplicates paths, and choose_skin just walks it. Exposing the list probably lets callers fall through to the next candidate when screens fail to build, not only when parsing fails. Whoever calls restore_previous_skin after a failed rebind, probably the reload handlers in screens, still needs a look.

The test should pick "red" while "blue" is loaded and no choice is stored. Restoring should then load blue and leave no Skin value, and a second restore should return false. With a stored "Blue" whose case differs from the file, a pick followed by a restore should bring back exactly "Blue".